Today an image's pixel size is carried as a single number in nanometres, with 0 meaning not given. That is too thin for files whose calibration is in reciprocal units, or that carry per-axis calibration and other metadata. The calibration should come through reading, filtering and writing in a richer form. An MRC file must never write a reciprocal-space value into its cell dimensions as if it were real space.

Today the MRC reader derives nanometres per pixel from the header: the cell length along x, in ångström, divided by the grid count along x, divided by 10. It stores this only when the grid count is positive and the cell length is positive and finite. The writer does the reverse. It puts pixel_size_nm × 10 × extent into each axis's cella slot. ImageData now holds a PixelSize, a value plus a reciprocal flag, in place of the bare double. So both sides of the MRC code have to move to it.

On reading, an MRC cell is always a real-space length, so I build the size as {value, false}. On writing, MRC has no place for a reciprocal calibration. Writing a reciprocal value in as if it were real space would store a wrong cell, so in that case I write 0 cell lengths. Writing 0 is also what happens today when no size is known.

The Wiener report's page makes the same choice for reciprocal sizes.

A test should pin down that a real pixel size of 0.25 survives an MRC write and read. It should also check that a rescaled output reads back with value 0. Covering the reciprocal case, zero cell lengths, would be worth adding too.